A settings file that holds a secret such as an auth token sometimes ends up with loose permissions, for example set to 0666 in a 0777 folder by another program. Once the app writes its settings again, the file and its folder should be owner-only, with no stored values lost.

GlobalSettings already writes the file back as soon as it is constructed, so "the next write" happens at opening. The existing test covers only a missing file and folder, which come out private, along with the lock file at 0600. What I still need to check is whether the write path also tightens a file and folder that already exist, or only sets modes when it creates them. If writes go through a temporary sibling that is then renamed, the file probably gets fresh bits, but the folder is never recreated. So I have to verify that an existing folder is explicitly brought back to 0700.

The new test should pin this down. It creates the folder and writes the file with writeAsAnotherProgram, including an authToken. It then widens the modes with chmod and asserts that chmod succeeded, so a failed setup cannot pass silently. After constructing GlobalSettings, it expects 0600 on the file, 0700 on the folder, and the token still readable from getTree().